While Add Words runs on its worker and is about to replace every page, the editing view still lets the user change the pages. They can click a page in the strip, edit a delay, draw on the square, run page commands, or start the preview. Any of these edits pages that are about to be overwritten, or leaves the store inconsistent. Each of these actions should be refused while Add Words is busy, with the user told why. Any delay the user typed should disappear from the screen.

Today DravelleView sends strip clicks straight to m_store.selectSlot and delay edits straight to m_store.setCurrentDelay. pageCommandAllowed only checks whether the preview is running, and togglePreview starts playback whenever it is off. The main frame checks m_words->refuseWhileBusy itself for a few Edit menu commands. The view's own buttons, the strip, the square and the preview never ask, so Add Words can replace pages the user is still editing.

I want one callable that the main frame hands to the view, stored as m_refuseBusy. The view does not learn about WordsJob. It asks this guard at each entry point and passes the same guard to the square through setInputGuard so strokes are refused too. Putting the check inside pageCommandAllowed covers every command that already calls it. That is probably why the Edit menu hooks can drop their own refuseWhileBusy call. The guard itself shows the message, so each caller just returns. A delay edit is the awkward case: the line edit already shows the typed text, so after a refusal I call refreshStrip to put the stored value back. Stopping a preview that is already running stays allowed. Only starting one checks the guard, and only after the stop branch.

A test should install a guard that counts its calls and always refuses. It should then try selecting a page, Add, Clear, a pen stroke, typing a delay and Preview. It checks that the guard was asked six times, the pages and the current page are unchanged, the delay and its field still read 200, and no preview is running. After clearing the guard, a stroke should light the dot again.